When a user picks "Load *.cfg Settings" and chooses a file, nothing tells them what happened. A file that cannot be read, or is not a regular file, fails silently. A file that loads gives no sign of how much of it took effect. Any lines it held that the current game version does not offer, or that hold values no editor accepts, are dropped without notice.

The loader should report how many settings it actually applied to editors. The window can then confirm a successful load by file name and count, and warn when a load fails. Command-line loading should keep reporting its failure reason as it does today.

Today `loadConfig` returns an `Outcome`, which is an optional failure. It reads the file in pieces through `ConfigReader`, catches `std::bad_alloc` as an out-of-memory read failure, and then calls `applyLoadedValues`, which returns nothing. Inside, `apply` silently returns in three cases: when the editor is not offered by the engine, when a toggle value is neither "0" nor "1", and when an entries value matches no entry. `RecordOnly` cvars also set nothing. So after a load no one knows whether anything changed, and the caller can only learn about failure.

I want a count of the settings that really set their editor. The cleanest way is to make `apply` return true exactly where it calls `selectOption`, `selectItem` or `setText`, and false everywhere else, including the `RecordOnly` case and the offers check. `applyLoadedValues` then counts the true results over the found cvars. Because the reader keeps one value per cvar, a setting repeated in the file counts once. I could compare engine state before and after, but that would miss a value that happens to equal the current one. Counting at the point where the value is applied is more direct. For the result type I'll use `Expected<std::size_t>` rather than a separate out-parameter, so failure and count come back together. The read failure is passed on as `*failed`.

Callers have to change. The command-line `load` step tests `!loaded` and uses `loaded.failure()` for `reasonText`. The window should warn with `failureText` on failure and otherwise show "Loaded N settings from name" in a status bar. The existing tests that assert a falsy `Outcome` move to `.ok()`.

A test should pin down the counts. Three valid lines should give 3. A duplicated cvar should count once. Unknown cvars, `bind` lines and comments should give 0. A line with a trailing `;quit` still counts, as the one setting for its cvar. A cvar that only the current game offers, such as `fps_max`, must not count under the default version.